The test helper that writes TGA files can also write 24-bit images without an alpha channel. Its only caller for that mode is the opaque-image texture test, which is being retired, so the option is dead weight. Tests should only ever write 32-bit top-row-first images.

Today `writeTga` takes an `alpha` flag that defaults to true. When the flag is false, the helper writes 24 bits per pixel, sets the descriptor byte to 0x20 instead of 0x28, and skips the alpha byte of each pixel. The only caller that passes false is `ImageWithoutAlphaIsOpaque`. Once that test goes, the flag and its branches are never used. I'd rather drop the parameter entirely than keep an unused default. That way the helper always writes 32 bits, descriptor 0x28, and the B, G, R, A bytes for every pixel, and the header comment can describe a single format.

Every other caller relies on the default, so they compile unchanged. Still, I need to search the project for any other call that passes a fifth argument, because it would now fail to build. The declaration, the definition and the comment must all change together. I'm not adding a new test. The existing texture tests that use the 32-bit path should keep passing, which shows the helper's output is unchanged for them.